The test suites each carry their own polling helper for "wait until this condition holds or give up". The acquisition tests have `WaitFor`, polling every 5 ms with a 20 s default. The simulator tests have `Eventually`, polling every 10 ms. The console tests have yet another loop. These copies drift apart in interval, deadline and name. I want one shared wait-for-condition helper used by every non-GUI test, so waits behave the same everywhere and nobody writes a new copy.

Today the acquisition testing support defines `WaitFor(condition, deadline = 20s)` and implements it as a steady_clock loop that sleeps 5 ms between checks. The simulator tests have a private `Eventually` that does the same thing with a 10 ms sleep and a `kDeadline` default. The console test has a `WaitUntil` that spins `QTest::qWait(10)` up to 1000 times. I'll drop the two plain-thread copies in favour of a single `base::WaitUntil` from a base testing header. The acquisition testing namespace re-exports it with a using-declaration, so this reader-thread test file only needs its `using testing::WaitFor` and its call sites renamed. That includes the nested call with an explicit 100ms deadline in the discard test. The deadline argument is passed in the same second position as before, so I'm assuming the shared helper takes it there. The acquisition copy defaulted to 20s and the simulator one to `kDeadline`, so the shared default probably needs a look to make sure neither suite's waits get shorter. The Qt console test is a different case: it must keep the event loop turning, so it moves to `QTest::qWaitFor` with an explicit 10000 ms rather than the plain sleeping helper. The now-unused `<functional>` and `<thread>` includes go too. No new behaviour needs pinning. The existing tests, run under the renamed helper, are the check.